Failure reports should be able to show the names and current values of several variables without hand-writing an info message for each, and a section should accept a name built at run time, such as a std::string made in a loop. The self-tests should cover both, plus pointer checks against 0 and nullptr.

Today the only ways to attach context to a failing check are ZKQE_INFO and a message streamed onto the check, so showing "row := 4" means typing the name twice. I am adding ZKQE_CAPTURE, which stringifies its arguments and pairs each name with its value through captured() and appendCapturedName(). Splitting "x, y" on commas breaks on an argument like std::pair<int, int>(1, 2).first, so only the leading names are split and the last one keeps the rest of the text. Section currently takes only a const char* name, so a std::string name built at run time does not compile; a templated constructor that forwards anything with c_str() fixes that without touching the existing one.

The self-tests need to pin down several things. The template-comma expression must come out as the final capture. A string holding a tab must print escaped. A capture must end with its block, so the check after the block shows no capture. Pointer checks must work against 0 and nullptr in either argument order, with some passing and some failing. And a loop that builds section names with std::to_string should run once per section, with each name as its own step. The expected-output file probably needs updating to match.